Every benchmark program carries its own copy of the same `main` that starts a Qt GUI application and runs Google Benchmark. The copies have drifted apart. Some honour a preset `QT_QPA_PLATFORM` and some overwrite it; some call `benchmark::Shutdown` and some skip it. Each benchmark should get one consistent entry point instead.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then constructs a `QGuiApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmark files do the same setup differently. Three of them overwrite the platform unconditionally, and two never call `Shutdown`. I'd rather delete every per-file `main` and its `QGuiApplication` include than patch each copy into agreement, because the copies would drift again. The shared entry point should keep the conditional behaviour, so a user can still choose a platform, and it should call `Shutdown`.

The build setup, probably CMake, still needs a look so that each benchmark target links the shared main source or library. Otherwise linking fails with an undefined `main`. The benchmarks use `QImage`, `QPrinter` and painting, so `QGuiApplication` has to exist before any benchmark runs. A check should build every benchmark target and run one with `QT_QPA_PLATFORM` unset and once with it set, confirming it starts and finishes cleanly both times.